Each tag consumer in the audit tracks open elements per tag name. The map reader keeps a count of open elements by name, and the foreign-content tracker keeps its per-name data the same way. Both use a string-keyed hash map, which they look up on every start and end tag. That means hashing the name and comparing strings for every tag on every page, once in each consumer. We want this per-name bookkeeping to get cheaper, with exactly the same behaviour for which elements end tags close, which maps elements fall in, and which content counts as hidden.

Today MapReader holds openByName_, a pages::TagNameMap<std::size_t>. When an element opens, it try_emplaces the tag name and keeps a pointer to the count in OpenElement::ofName. On an end tag, Close finds the name in the map. It returns early for body and html, and also when the name is absent or its count is zero. Otherwise it pops the stack until it pops an element whose ofName pointer is that map entry. The design is correct, but every open and close costs a hash and a string compare. ForeignContent does the same work over the same names in its own map.

The scanner is switching to giving each tag a nameNumber: the page's names are numbered from 0 in the order first seen, and ScanTags assigns the number right after lexing. Since the numbers are dense and stay the same for a whole page, I can make openByName_ a plain vector indexed by number. OpenElement will store the number in place of the pointer. Open grows the vector on demand and increments that slot. Close checks the end tag's number against the vector size, treats a zero count as nothing to close, and stops popping at the first element whose number matches. Keeping a pointer into a vector would break when it resizes, so an index is the right thing to store. Since TagNameMap goes away with this work, the tag_names include can be dropped here.

Close now takes the whole Tag instead of a string_view, because it needs both Named for the body and html check and nameNumber. This relies on an end tag and a start tag of the same name getting the same number, which holds because both go through one TagNameNumbers per page. It also relies on Tag::name already being lowercased or compared the way Named does, which is probably the lexer's job and worth a glance. An end tag whose name was never opened may have a number beyond the vector, or inside it with a count of zero, and both cases must return without popping anything.

Tests should pin down a few cases. An end tag for a name never opened leaves the stack alone. A stray end tag for a name already closed leaves the stack alone. Misnested elements close everything down to the nearest match and decrement each popped name's count. Map membership and hidden-content tracking give the same results across pages with many distinct names.